qorsim accepts profiles that describe no usable flash: a flash_size of 0, a flash running past the top of the 32-bit address space, a sector size that does not divide the flash, or a program area, extra region or configuration area lying partly or wholly outside the flash. A folder passed as --profile also loads as if it were an empty file. qorsim should refuse all of these at startup with exit status 2 and a one-line reason that names where the bad value came from: the profile file's path, or the option that set it.

Today CCommandLine::Parse applies the arguments in order and, once the --link check passes, returns an empty text. Each key is checked on its own by CRemoteProfile::Set, but nothing looks at the flash the keys describe together. So flash_base 0xFFFFFFFF with the default 0x400000 bytes, or a cf_address below the flash, gets through parsing, and qorsim starts serving a remote whose ranges make no sense. LoadFile has its own gap: it opens a folder with an ifstream, and that reads as an empty file, so a mistyped --profile quietly gives the defaults.

The check has to run after all the options, not inside Set. Keys depend on each other, and a later option can correct an earlier one: a profile with flash_size = 0 followed by --flash-size 0x400000 must be accepted. So Parse should end by returning the result of one whole-profile check, FlashLayoutProblem(profile), kept in its own header. The check wants to say where the value at fault came from. The only practical way I see is for the profile to record, for each key, the origin of its last value. LoadText records the file's path, the --set branch records "--set", and the named-key branch records "--" plus the option name. Keys left at their defaults are not recorded. The alternative is to check after each file or option, but that would reject the later-fix case, so I am recording origins instead.

The rules: the flash size is at least 1 and within the stated maximum, and base plus size ends by 0x100000000. That sum has to be done in 64 bits so that an overflow shows up in the message, e.g. "ends at 0x1003FFFFF". The sector size divides the flash size, so 0x408000, 0x1000 and a sector of 0x30000 are all refused. Region 0 (program_start, program_length), region 1, the configuration area (cf_address, cf_capacity) and the configuration space from cf_space_start to the area's end must each be non-empty and lie inside [base, base+size). An empty range is reported as "empty at" its start. A range ending past 2^32 is printed with its true 64-bit end.

Edge cases a test should cover: a flash ending exactly at the top of the address space is fine. Moving the flash to 0xC00000 without moving cf_address is refused, with the configuration area named. Other models' layouts pass, for example device_type 7 with the flash at 0x1F0000, and a small 0x10000 flash with 0x1000 sectors. When a value comes from --set or --flash-size, the message begins with that option rather than the file path. For the folder, LoadFile should ask std::filesystem::is_directory first, with an error_code so that it does not throw, and refuse with "expected a profile file, got a folder".

One existing test has to change. The flash-file test shrinks the flash to 0x1000, which is now not a whole number of default 0x10000 sectors, so it would stop at the layout check with status 2 before reaching the image-size refusal. I will use 0x10000 and expect "more than the flash's 65536".

The new test writes each row's profile to a temp file, runs the program, and for bad rows expects status 2, no stdout, and exactly "qorsim: " plus the reason on the first stderr line, with the file and folder paths substituted in. For good rows it expects a /dev/pts/ path, then sends SIGTERM and expects a clean exit with 0. That needs <cstring> for strlen. The header comments on Parse and LoadFile also need to describe the new messages.